The implode tests skip entirely when Info-ZIP's `unzip` is not installed. On Windows it usually is not, so the corpus test and the encoder round-trip test never run there. That hides any regression in our own implode decoder and encoder on that platform.

Without Info-ZIP, these tests should still exercise our side. Each imploded corpus entry should extract with `UZ_OK` and at its recorded uncompressed size, and still count toward the expected total. Encoder archives should still round-trip through our extractor. Only the comparisons against `unzip` output should depend on having `unzip`.

Right now both `EveryImplodedEntryMatchesUnzip` and `ArchivesPassInfoZipAndExtractIdentically` call `GTEST_SKIP()` as soon as `HaveInfoZip()` is false. That lumps two kinds of checking together. The Info-ZIP half is an external reference to compare against. The other half is our own decoder and encoder, and it needs no external tool. On a machine without `unzip` we lose both halves, although only the first really depends on the tool.

The change is to record `HaveInfoZip()` in a local `unzip` flag and gate only the Info-ZIP parts on it. In the corpus test I still keep the skip when the corpus itself is missing, because without the corpus nothing can run. When `unzip` is absent, `all` becomes an empty string. I also start `status` at 0 instead of -1, so that `ASSERT_EQ(status, 0)` still holds without a run. I thought about wrapping that assert in the flag instead. Starting at 0 keeps the flow flatter, and it is correct because `testkit::Run` overwrites `status` whenever it actually runs.

The inner loop needs some restructuring. It currently does `ASSERT_LE(at + e.unpacked, all.size())` and builds `expected` before the method check, for every entry. With an empty `all` that would fail on the first entry. So I remember `from = at`, advance `at`, and only then slice `all` between `from` and `at`, and only when `unzip` is set and the entry is imploded. As a result, the bounds assertion now covers only method-6 entries. The final `EXPECT_EQ(at, all.size())` still catches any length mismatch across the whole archive, so nothing is lost there. The final check also goes under the flag.

To replace the byte comparison on platforms without `unzip`, I add `EXPECT_EQ(got.output.size(), e.unpacked)` unconditionally, next to the existing `EXPECT_EQ(got.result, UZ_OK)`. The header comment says the CRC is checked. That probably happens inside `ExtractAt` or the library's extraction path, and `UZ_OK` implies it passed, but I want to confirm that before relying on it. Together these give a real correctness signal without the reference tool. `checked` is still incremented for every imploded entry in both modes, so `EXPECT_EQ(checked, 7)` also guards against the corpus silently shrinking on Windows.

In the encoder test, the `unzip -tqq` and `unzip -p` block moves inside `if (unzip)`, with its own `status`. The `ExtractAt` round-trip after it runs on every platform. I add short comments above both tests saying what still runs without Info-ZIP, so a reader on Windows is not surprised by partial coverage. On the includes: the new code does not appear to use `<cmath>`, so I drop it. The test appears to need `<algorithm>` and `<cstdio>` when built on Windows, which I'll add, though the exact users should get a quick check so the include list stays honest.

What the tests should pin down, then: with Info-ZIP, the behaviour is as strict as before. Each imploded entry matches the `unzip -p` slice at its directory offset, and the total length agrees. Without it, every imploded corpus entry extracts with `UZ_OK` at the stated size, the count is still 7, and every encoder variant round-trips through our extractor. Whether Windows CI actually lacks Info-ZIP is worth checking. If it does, the tests now pass there instead of reporting skipped, which is the point.